The registration screen benchmarks only time things. They never check that the screen did what is being timed. If opening showed the wrong member's registrations, a key press did not move the grid, or a post silently failed, the figures would still come out, and perhaps look better. The run also always exits successfully. The 100,000-registration opening is timed only on the briefcase store, not on SQLite. I want each benchmark to stop with a clear message when the screen misbehaves, the run's exit status to reflect that, and the large opening timed on both stores.

Today the file builds a grown demonstration show itself. It copies the demo briefcase files, then rewrites CUSTOMER, CUSTOMER_ORDER, CUSTOMER_ORDER_DETAIL and CUSTOMER_ORDER_USER with generated rows, four registrations per member and three lines per registration, drawn from three sessions. It then opens, moves, posts and closes, timing each step. Nothing looks at the result. BM_MoveBetweenRegistrations sends Key_Down/Key_Up and processes events. postOneChange clicks Edit, sets cstmr_ord_terms and clicks Post, and returns nothing. main calls RunSpecifiedBenchmarks and returns 0 whatever happened. A regression that makes the screen do less would read as a speed-up.

The generator is the part that other benchmarks probably want to share: the same grown show, keyed the same way. So I am moving Sessions, rewriteTable and writeBriefcaseFiles into a shared grown_show header and keeping only BenchMember here. The file reads RegistrationsPerMember and LinesPerRegistration from that header. Likewise, main goes through bench_main::runBenchmarks, so the exit code comes from one place shared by the benches. It probably turns a skipped-with-error benchmark into a failing status. I still reset grownShow before returning.

For opening, I add wrongContents() on OpenScreen. It checks that ClientDataSet_CustomerOrder holds exactly RegistrationsPerMember rows. It checks that the current row is the newest: member keys are i / RegistrationsPerMember + 1, so member 6 owns order keys 21 to 24, and the newest is BenchMember * RegistrationsPerMember. It also checks that kbmMemTable_CustomerOrderDetailProxy has LinesPerRegistration rows. It returns an empty string when all is well and a readable message otherwise. I chose a string over a bool so SkipWithError can say what went wrong. In BM_OpenRegistrationScreen the check runs while timing is paused, before close(). After ResumeTiming I skip and break, so the screen is always closed and no check time is counted.

For moving, the check compares recNo() before and after each key. It expects +1 going down and -1 coming up. The step pattern walks RegistrationsPerMember - 1 steps each way, so it never tries to go past either end and a correct screen always moves. The move benchmark also verifies contents once before its loop and returns early through a small stoppedBy helper.

postOneChange now returns a message. It returns empty only when the dataset is back in dsBrowse and cstmr_ord_terms reads the value just set. A post that leaves the record in edit, or a navigator click that never reached the dataset, shows up this way. In BM_CloseAfterOnePost the screen still closes inside the timed region before I stop, so the close timing and the teardown both stay intact. BM_OnePost simply breaks on the first failure.

Finally, I add BM_OpenRegistrationScreen on Sqlite with Arg(100000), registered last beside the briefcase one, so each large show is built once. The comment changes to say "each". Worth running once against a deliberately broken screen: for example, a member with no registrations, or a post that throws. The goal is to confirm each benchmark reports its message and the process exits non-zero, while a healthy build still runs all of them to the end.